With a day of epochs loaded, the accuracy statistics view slows down because a source's running-mean centre keeps getting re-centred on almost every Refresh. Each re-centre works over every epoch held. Re-centring should be spaced so its average cost per Refresh stays bounded while the centre still follows the mean.

At present, Refresh checks TargetCentre for each source. If there is a target and the active centre has moved by more than the share of the horizontal RMS (or at least kRecentreMinimumM), it begins a re-centre. With a large series the mean drifts past that threshold often, so a new re-centre is started over the whole series nearly every call. That is the cost. I will add a per-tracker count of Refresh calls since the last re-centre began and skip the check until the count reaches series.Size() / kRecentreSpacing. The threshold is clamped to at least 1 so that a small series is still checked for a re-centre on every call. The spacing is 8, which averages about eight epochs' worth of re-centring per Refresh.

The counter is reset in StartRecentre and in Rebuild, so a fresh error set starts the spacing again. Lowering kRefreshBudget and the throttled redraw in the canvas belong to the same effort.

A test should check two things. First, a series of N epochs does not re-centre before N/8 Refresh calls. Second, a tiny series still re-centres on the first eligible call.